In the window tests, the steps for having the main program request typed text, answering the dialog with "Hello there." and speaking it are written out twice, once in the title-marking test and once in the closing test. I want that scenario to read as one named step so both tests stay in agreement.

Right now two test case tables each carry an identical lambda. It writes a request with Function "text" and TjmName and TpsName set to "-". It sets `answer` to a callback that puts "Hello there." into `qvvoice::kTypedTextEdit` and sends IDOK. Then it asserts that `window->FollowRequest()` succeeds and resets `answer` to nullptr. If one copy drifts, the two tests stop checking the same scenario. So I'm moving the body into a protected fixture method beside `WriteRequest` and `MakeScript`, and both case entries call it.

The method keeps the ASSERT_TRUE. That works because the helper returns void, which gtest's fatal assertions require, and a failure returns only from the helper, as it did from the lambda. Resetting `answer` stays inside the helper so later steps don't see a stale callback. The test expectations stay as they are: "(untitled)" with "*" in the title test, and true in the closing test. No new test is needed.